The Camera Setting dialog and the other fixed-size dialogs (Capture, Setting) show minimise and maximise buttons in the title bar, even though their size is locked and maximising does nothing useful. They should behave like ordinary modal dialogs: a title and a close button only. The Camera Setting page also looks cramped. The slider captions can clip ("Brightness" and the longer ones), and the "Current Mode:" caption is too narrow for its text. The row of flicker and mode controls should also line up better. The wanted result is a clean title bar and captions that fit without truncation.

CPropertyPages sets a title and a fixed size with setFixedSize in dialog units, and it never touches the window flags. On some platforms a top-level QDialog then gets the default decoration, which can include minimise and maximise buttons. On a fixed-size dialog those buttons are at best useless and at worst confusing. CCaptureDialog and CSettingDialog are built the same way, so they have the same problem. Rather than repeat a flag combination in three constructors, I'll put one shared constant in the dialog-units header next to DialogUnitRect. It combines Qt::Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. CustomizeWindowHint is what makes the window manager honour the explicit hint set instead of adding its own buttons. That header needs <Qt> for Qt::WindowFlags. Each dialog calls setWindowFlags with it right after setWindowTitle. It has to come before the dialog is shown, because setWindowFlags on a visible widget hides it.

For the layout, addSliderRow places each caption at x 7 with width 40, and the slider starts at x 50. That leaves little room for labels like "Brightness", so they can get cut off under larger fonts. I'll widen the label to 46 and move the slider to x 55. I'll shrink the slider from 180 to 175 so its right edge stays at 230 and the edit box beside it doesn't need to move. Fields on that row outside these two controls stay untouched.

On the bottom row, "Current Mode:" only has 50 units. I'll start it at 130 and give it 60, so it ends at 190. modeText_ then starts at 190 with width 95 and ends at 285, inside the 291-unit dialog width. To leave room, the Flicker label moves left from 45 to 42, and the combo box moves from 75 to 70. The label (42 to 70) then sits flush against the combo (70 to 120). The auto-exposure check runs from 7 to 37, so it still doesn't overlap the Flicker label. The buttons along the bottom keep their positions.

To check this, a test can construct each dialog and assert that windowFlags() includes WindowCloseButtonHint but not the minimise or maximise hints. For the camera page, it can look up controls by their ids and check that the geometries don't overlap and stay within the fixed size.